The zentcat tests carry more machinery than they need. A general tool runner sits behind a single Zentcat wrapper. A hand-written CSV parser turns mdb-export's output into lists before comparing, and in doing so it hides how the file is actually written (quoted or not, NULL or empty). The Access 97 code-page test should compare exactly what the reader gives against the reference CSV files, byte for byte. The suite should also lose the checks on the legacy catalogue and `--help`, so that it stays small and each remaining assertion earns its place.

Right now the file has a generic `run(tool, arguments)` that starts a process with leak detection switched off, waits up to 120000 ms and collects the exit code and both output streams. `runZentcat` only forwards `ZENTCAT_PATH` to it. Inside this file nothing else calls `run`, so the extra layer costs a name and buys nothing. I'll put the process handling straight into `runZentcat` and keep the same environment, timeout and failure result, "<the tool did not finish>".

The bigger item is `readCsv`. It is a regex-driven parser of mdb-export's CSV. A quoted field becomes its text with doubled quotes undone, an unquoted empty field becomes "<NULL>", and a newline starts a new row. `ReadsAccess97TextWithItsCodePage` builds the same list-of-lists from the `LegacyReader` callback and compares the two structures. That means the test depends on a parser that has its own rules and could have its own bugs. It also only checks the reader up to what the parser keeps.

I'd rather go the other way and write the reader's rows out the way mdb-export does, then compare against `readFile` of the `.Table1.csv` reference. The header line is the column names joined by commas. For each value, if it does not parse as an integer with `toLongLong` and is not null, I quote it and double any quote inside. A null `QByteArray` joins as an empty field. An empty but non-null value becomes `""`, which keeps the NULL-versus-empty distinction the old parser drew. Each row ends with '\n'. The callback has to take `QByteArrayList` by value so it can rewrite the entries in place.

There are edge cases in that rule. A text value made only of digits would go out unquoted, and a non-integer number would come out quoted. Whether that matches mdb-export depends on the column types in `testIndexCodesV1997` and `delColTestV1997`, so I need to look at those two CSVs before relying on the rule. Line endings and the trailing newline also have to match the reference files exactly, because the comparison is now on raw bytes.

Alongside this I'm taking out two assertions. One is the `check` run against `no-names-table-2000.znt`, with its expected message about the missing tblNames and the pictures. The other is the `--help` usage check at the end of `BadInputGivesOneLineAndNoFile`. The bundled-catalogue `check` case and the bad-input loop stay. In the same spirit, other test files are dropping the trainer-first catalogue case, the toolbar icon and hidden-control checks, the font-dialog walk, the Preview cancel and resize checks, and the accessible-name check. The card lists there now use `creature`/`trainer` helpers. Once the runner and parser go, I should check whether includes such as `QRegularExpression` or `QDir` are still used in this file.

The code-page test itself should pin down the exact bytes. That covers header order, which values are quoted, doubled quotes, empty versus NULL, and row order, for both Jet 3 tables. `SCOPED_TRACE` names the table on a mismatch, and `reader.error()` still explains a read that fails.